Everything in the app sits flat in one directory: globals, framework list controls, views, the app UI, resources. This makes ownership hard to follow. Split the app into document, framework and views areas so each part has a clear home. Every includer must still build and pass its tests.

This file includes app_globals, epoc_list_controls, epoc_main, kv_appui, the two views and the resource headers, all from the flat app directory. I am moving them into document, framework and views subdirectories, so every include path here has to follow. That means app/document/app_globals.h, app/framework/epoc_list_controls.h, and views-relative paths for kv_appui, the views and resources. epoc_main.h becomes app/views/kv_main.h, so anything that still names the old header has to be updated too. The view rows now live in their own kv_view_table.h, which CKvAppUi::ConstructL iterates through KvViewTable(). Code here that reaches view types or commands probably needs that header directly, so I include it.

The other option is forwarding headers at the old paths. I'd rather not keep them, because they hide where things now live. The tests, the launcher and the CLI all need the same path updates. The kernel and store includes stay as they are. The existing UI tests are enough to check that nothing changes in behaviour; the real proof is that everything builds.